The terminal-client tests spell out the same checks again and again. Every test that waits for the arena writes its own lambda for "frame in place and the status bar starts with …". Every test that ends the program writes its own wait for the exit message and status, and some forget to check that the terminal was given back. I want these waits said once, so that each test reads as the scenario it plays. Every exit path (quit, Ctrl-C, server gone, spectator quitting) should also prove that the main screen is back and the cursor is visible.

In `PlayerSeesTheArenaMovesTurnsAndQuits`, `SpectatorWatchesWithoutAShip` and `EndsOnCtrlCAndWhenTheServerGoes`, each wait on the screen is an inline lambda passed to `session_tmux::attend`. Two shapes keep coming back. One is `cadre_en_place(e, d)` together with a `find(...) == 0` on `e.ligne(d.ligne_etat)`. The other looks for a message and "exit status N" in `e.texte()`, usually followed by `format("#{alternate_on} #{cursor_flag}")` compared with "0 1". The copies have already drifted. The speed 1.0 and speed 0.0 waits look only at the status line, not the frame. The spectator test waits for "jeu-terminal: quit\n" and "exit status 0" but never checks that the alternate screen is off and the cursor shown.

For the first shape I want a small free function, `montre(d, debut)`, that returns the predicate. The lambda it returns outlives the call, so it has to capture the `disposition` and the string by value, not by reference. The predicate is frame in place and status line beginning with `debut`. With this, the speed waits also require the frame. I want that: the frame should never vanish while the ship moves, and a stricter wait costs nothing when the screen is right. The resize step can use `montre(dispose(80, 24, 990, 990), "life 5/5")` directly, and the separate `petite` variable goes away.

For the second shape the check belongs with the session, because it needs both `attend` and `format`. So it becomes a member, `attend_sortie(message, statut)`, declared in the class next to `redimensionne` and defined after `cadre_en_place`. It builds "exit status " plus the number, asserts that some screen shows both strings, then expects "0 1" from the tmux format. One edge case needs care. `ASSERT_TRUE` inside a void member returns from the helper, not from the test. If the exit never shows up, the caller keeps going: its `observateur_` wait and the " frames in " check run anyway and probably fail too. The test is still marked failed either way. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` if the extra noise turns out to hurt. As it is, the later checks only add messages to the report.

The message passed in stays exactly as each caller had it. The quit paths pass "jeu-terminal: quit\n" with status 0. The Ctrl-C/server loop passes `c.message` and `c.statut`, so its 130 case and its server-gone case go through the same helper. Because the helper always checks the terminal restoration, the spectator test gains that check. That is intended: quitting as a spectator must leave the terminal as cleanly as quitting as a player.

The rest of the file stays as it is. `verifie_cubes`, `vaisseaux_a_l_ecran`, the first-screen `alternate_on` check and the ship-position waits need no change. Only the two repeated patterns are touched, and inline lambdas that check something else, like the ship leaving `case_depart`, stay inline. The same tidying is going on in other test files, such as table-driven cases in the world tests and an `expect_passes` helper in the sleep tests. It is the same idea, but each file gets its own local helpers.

What the tests pin down stays the same, except for the two tightenings: the frame must be in place during the speed changes, and the spectator's exit must restore the terminal. I will run the whole terminal suite to confirm that the stricter waits hold within the default 20s. I also want to see that a deliberately wrong message in `attend_sortie` still produces a readable failure at the call site.